Values in the [Message] section of tolvmsg.ini are not checked against sensible ranges when settings are loaded. A MaxParts of 256 or 0, or a Validity that is negative or not a number, should not reach the program. Any such value should quietly fall back to its default (6 parts, 1440 for validity) and should not be reported as an error. In-range values such as MaxParts=255 and Validity=30 must still be kept as written.

I can tell from the defaults the test expects that the settings loader already knows MaxParts defaults to 6, Validity to 1440 and GsmBaud to "115200". The loader probably reads MaxParts and Validity as plain integers and keeps whatever parses. So 256, 0 or -5 would probably pass straight through, and a non-numeric value like "ten" would go through whatever the generic integer path does. Code that builds messages from these fields should only ever see usable values. MaxParts has to fit in 1..255, and Validity has to be non-negative and numeric. I'm keeping the fallback silent rather than reporting it through the error list. The existing failing-items test already covers reported failures, and here I only want out-of-range limits clamped back to defaults. I still need to check whether a garbage string currently raises an error, and suppress that for these two keys.

The test should confirm the defaults with no file, then that 255 and 30 are kept along with an unrelated [GSM] Smsc. It should check that 256 and -5 both revert to defaults, and that 0 and "ten" revert too. Finally errors_ must stay empty across all these loads. The lower bound on Validity, and whether 0 counts as valid there, still needs a decision. I'd lean toward accepting zero, but the test doesn't pin it.